In the budget plan system settings form, the plan steps tab does nothing yet. It should list the steps of the selected system by step number and let me add, edit and delete steps. Each step is assigned to a department, and the department list includes stopped ones. Without this, budget plans have no defined sequence of steps.

The header already declares the controls for the step tab: the grid MSFlexGrid4, the department combo Combo10, the buttons Command32 through Command35, and Check2. None of them is wired up. What is missing are the handlers and the helpers that fill the grid and the combo and copy a grid row into the editor. I am keeping the VB-style names such as Combo10_Click and Command32_Click(int index) so they match the rest of the form. The step tab gets its own platform::WindowMode, planStepMode_, separate from mode_, because browsing or adding a step does not depend on the system editor's mode.

Edge cases. A new step number is the greatest number stored for the selected system plus 1, and I read it from the database rather than from the grid. If a save or delete finds that the stored steps no longer match the list, planStepsChanged tells the user and reloads the list. When Command1_Click starts adding a system, there is no saved system yet, so Check2 has to be disabled there. A test should check that the step numbers continue from the stored maximum, that stopped departments still appear in Combo10, and that adding or deleting a step refreshes MSFlexGrid4.